The standard-errors benchmark at capacity (40 × 20000, n = 6, with one axis and with an axis per trace) runs only on a single thread. It compares the cost of the errors with one variable-projection iteration. We claim the errors cost no more than that iteration, but we never check how the two compare when the work is spread across all threads. I want the same comparison reported for all threads as well, for both problem shapes. The existing single-thread figures should stay as the recorded reference. The multi-thread numbers are for inspection only.

Today `errorsAtCapacity` loads the problem and pins the thread count to 1 with `setParallelThreadCount(1)`. It times one iteration against the standard errors and reports `iteration_ms`, `errors_ms` and their ratio as counters. It records the ratio under a named figure and then resets the thread count with `setParallelThreadCount(0)`. There are two registrations, one axis and axis per trace, both named with a "threads:1" suffix. Each spells out the same lambda and the same Iterations(1), UseRealTime and millisecond unit. So nothing measures the parallel case. That is where the errors work, which reads off each axis's factorisation through the new `BasisInverse` passed to `projectCurves`, could scale differently from a trust-region step.

My plan is to make the thread count a parameter of `errorsAtCapacity` and hand it to `setParallelThreadCount`. I will pass 0 for "all". I'm inferring that from the existing reset at the end, which uses 0 to restore the default. That convention still needs a confirming look at the parallel setup code. Four near-identical registrations would repeat the lambda boilerplate, so I'll factor it into a small `registerErrors` helper that takes the name, size, thread count and figure name. The lambda captures `size` by reference. That is fine because `kCapacity` and `kCapacityAxisPerTrace` are long-lived objects, not temporaries.

The figure is the harder choice. The recorded figures, standard_errors_over_iteration and its axis-per-trace twin, are single-thread ratios that probably feed some comparison elsewhere. Giving the all-threads runs their own recorded figures would add new tracked quantities whose values depend on the machine's core count. So for the new runs I'll pass nullptr and skip `recordFigure` when the figure is null. Their ratio still appears as a counter. The single-thread runs keep exactly the names and figures they have now. The header comment then says the comparison holds on one thread and on all threads.

The edge cases are small. On a one-core machine the "threads:all" run just duplicates the single-thread one, which is harmless. The reset to 0 at the end stays, so one benchmark's thread setting does not leak into the next. To check the result, I need to confirm that four benchmarks register under the expected names. The two single-thread ones should still record their figures, and the all-threads ones should record none. On a multi-core machine, the all-threads runs should show different iteration times from the single-thread ones, which shows the thread count actually took effect.